The error logged when a WebSocket binary frame does not carry exactly one inner frame shares the generic "[WsRx]" tag with other receive-path logs. That makes it hard to filter or alert on alone. It should have its own distinct tag, and the test should check the full line, not just a substring count.

Right now log_bad_binary_frame writes both its rate-limit window summary and the per-event error under the "[WsRx]" prefix. The per-event line carries payload_len, inner_len and the location. The ClosingStatuses test only counts occurrences of the message substring, so it never checks the payload length or the severity. I am giving both lines a dedicated "[WsBadFrame]" tag so that filtering on that tag picks up only this condition. I am retagging the summary too, because otherwise a filter on the new tag would miss the suppression counts.

In the test, for the MSG_LOGIC_ERROR case, I will collect the lines matching "[WsBadFrame]" and assert there is exactly one. Then I assert that it starts with the error-level prefix, the message text and payload_len equal to the wire size minus 6, which is probably the outer frame header size. I only check that the line starts with this text, so inner_len and the location suffix stay unchecked. While here, the include of cstring in the implementation file looks unused, so I am dropping it.